Seeking to the end of a buffered MMIO stream always throws away the read buffer, even when nothing is waiting to be written. A read-only file that seeks to its end or near it then re-reads data it already holds. Seeking to the end should keep still-valid buffered bytes and only flush when there are pending writes.

Right now SeekBuffered with SEEK_END always calls Flush before sending MMIOM_SEEK to the procedure. It then sets BufferOffset to the returned offset. The comment says why the procedure has to be asked: only it knows where the file ends. The unconditional flush is probably what empties the buffer, though that needs a look at Flush. Either way, bytes that were only read, and are still correct, get thrown away along with it. I'll flush only when Dirty > 0, since unwritten data could change where the end is. Then I compare the new offset with the buffered window. If it falls within [BufferOffset, BufferOffset + Valid], I keep the buffer and set Next to the distance from BufferOffset. Otherwise I move BufferOffset to the offset, set Valid to 0, and Next ends up 0.

The upper bound is inclusive because landing exactly at the end of valid data is fine: Next equals Valid and the next read refills. Next is int32_t, so the cast depends on the offset staying inside the window in the kept case. After a reset the distance is 0. The error checks against 0 and kMaxOffset stay the same.

Tests should cover a few cases. A read followed by SEEK_END into the buffered range should serve later reads without another MMIOM_READ. A seek beyond the window should reset it. A dirty buffer should still be flushed before the end is queried.